When a log writer stops, it waits only a fixed two seconds for lines other threads are still writing before giving up on closing the file. That limit is hard-wired, so a test that holds a line inside its write cannot make the stop wait longer. On a loaded machine the test can then fail when nothing is wrong. The wait should be settable per writer, with the two-second default unchanged.

Today stop() builds the "Closing the log file ..." line and calls mFile.close with the file-local kWriterDrainLimit of 2000 ms. Only if that close succeeds does it clear mStarted, so a line stuck in its write keeps the file and the writer open. The AStopWaitsForALineUnderWay test holds a line inside its write while the stop waits. If the machine is slow to release that held line, the stop can give up after two seconds and the test fails even though the behaviour is right. A mutable global or a test-only hook would leak into other writers, so I make the limit a constructor argument stored in a const member.

I move the 2000 ms value to a public static constant in the header and use it as the default for a new trailing parameter. That keeps every existing caller unchanged, and the header needs <chrono>. stop() then passes the member to close. The test builds its writer with one minute, spelling out the earlier default arguments, so it pins down that a stop really waits for a held line rather than racing a short timeout. Whether other callers want a different limit still needs a look.